When start-up fails, for instance because the settings file can't be written, the error box shows only the exception's message. The system's reason, such as "No space left on device", is lost or buried in that text. The box should keep the message as its main text and show the reason as expandable details. Errors that have no reason should get no details.

Today main catches the start-up exception and calls QMessageBox::critical with the title "Error" and error.what() as its text. A failed write of the settings file knows both the path and the OS reason, but none of that structure reaches the box. I want one shared place to show errors, which main calls with the caught exception instead of building the box itself. It would pull the reason out of a SettingsWriteError and put it in the box's detailed text, keeping the message as the text. I plan to split this into three pieces: a function that gives the detail for any exception (empty unless it is a settings write error), a lower-level function that takes the text and the detail as strings, and the call site. That way each piece can be tested without throwing.

The test should open the box through the string-level function for a non-empty detail and then for an empty one. It should check that the title is "Error", that the text is passed through unchanged, and that the detailed text equals the detail, which means empty when there is none. It also needs to pin down the extraction itself: a SettingsWriteError gives back its reason, while a plain runtime_error gives an empty string. The modal has to be clicked away from the whenModalAppears hook so that the test does not block.